Opening a directory with around a million entries keeps the window unresponsive while the list view lays out every row in one go. Around a hundred thousand names it is fine, but past that the whole application waits. Layout of a huge listing should spread across turns of the event loop so the window stays responsive. While it runs, the scroll bar must not jump to a shorter range and the visible rows must not shift. A request to scroll to or select a row that is not laid out yet should still land on that row once it is.

The list view uses uniform item sizes and SinglePass layout mode. The comment above it says this lays out 100,000 names in a few milliseconds, in one pass that keeps the scroll position when rows come and go. That holds at that size. With a million names the single pass is roughly ten times the work, all done before control returns to the event loop, so the window stalls. The layout mode is the cause, not the reading or sorting, which already run off the GUI thread in the pool and deliver a first screenful early.

Qt's own remedy is Batched layout with a batch size. I plan to use it with RowsLaidOutAtOnce set to 50,000, which should be a few milliseconds of work between event-loop turns, going by the 100,000 figure. I prefer this to any scheme of feeding the model in chunks, because the model already gets whole name tables and edit lists, and chunking it would change what the rest of the class relies on. The cost of batching shows up elsewhere. While layout is partial, QListView recomputes its geometries from the rows laid out so far. The scroll bar would get a short range, then grow, and the content under the user would move. Losing the stable scroll position was the reason for choosing SinglePass in the first place.

So I override updateGeometries. While the layout is incomplete, it turns off viewport updates and returns without calling the base class. The view then keeps its old scroll range and its last painted content. To judge whether layout is complete, I use the fact that a row the view has not placed has an invalid rect. Checking rectForIndex of the last row is cheap, and an empty model counts as laid out. Batches advance from the view's timer and from doItemsLayout, so I override both timerEvent and doItemsLayout to call a layoutProgressed step after the base work. When layout is complete and updates are off or a scroll is pending, that step turns updates back on. The view has by then taken the full layout's scroll range.

Scrolling needs the same care. Selecting a row in a fresh listing may call scrollTo before that row is placed, and the base class would scroll to nothing useful. I override scrollTo. For a valid index with no rect yet, it records the target in a QPersistentModelIndex together with the hint, and returns. When layout completes, the pending scroll runs through QListView::scrollTo. A persistent index follows the row if the model changes meanwhile, and it goes invalid if the row disappears, in which case nothing happens. A later scrollTo to a placed row clears any pending one, so a stale target cannot override a newer request.

Alongside this, DirectoryScan takes a third argument: FirstScreenful for a fresh read, and 0 otherwise. takeNames now yields something that is itself a FileNameSort, because the call sites sort it directly instead of wrapping it. That probably lets the scan prepare the first screenful earlier. The scan code still needs a look to confirm the exact meaning of that argument.

A test should load a model with enough rows to need several batches. It should check that the vertical scroll bar's maximum never drops below its prior value mid-layout and ends at the full range. It should call scrollTo on the last row right after the names arrive and verify that row is visible once layout finishes. Viewport updates should end up enabled, including for an empty listing. Removing the pending row before layout ends should cause no scroll.